Today the monitor's lock file is a one-line note that says which program is running. When the monitor stops, it deletes whatever lock file it finds. A second start can decide the lock was abandoned and write its own lock over it. The first monitor then deletes that newer lock on exit. A failed write can also leave a half-written lock behind that blocks the next start. The lock should identify the run that wrote it, and a run should only remove its own lock. Each run should be able to tell whether its lock is still its own and keep it fresh. Any failure should be reported to the user instead of being silently ignored.

Right now CriarArquivoTrava writes a single line through writeTextFile, which overwrites whatever lock is already there. ExcluirArquivoTrava calls fs::remove with the error ignored. Neither function can tell one run's lock from another's. So a monitor whose lock was taken over by a later start still deletes that start's lock on exit. Nothing records which run wrote the file, and a failed delete never reaches the user.

I plan to replace the two free functions with an InstanceLock object that owns the path and the exact bytes it writes. There is a second line naming the computer, the process number and a microsecond timestamp, all in Windows-1252 with CR LF. Ownership then becomes a byte comparison against bytes_. create() opens the file with CreateNew, so an existing lock returns false and never gets overwritten. If a write or close fails, it removes the partial file and throws the file error. refresh() reads at most kLongestLock bytes and reports Own, Unproven or TakenByAnother, with a problem text for the user. If the lock is missing, refresh() writes it again, because the monitor is still running. release() removes the file only if its bytes still match and returns the reason when it cannot. A mutex is needed because a refresher thread and the window thread both touch the lock.

Every caller of CriarArquivoTrava and ExcluirArquivoTrava probably needs to move to the new object and show these results to the user. Tests should cover several cases. create() must return false on an existing lock and leave that file unchanged. release() must leave a foreign lock in place. refresh() must rewrite a deleted lock. A file larger than kLongestLock must come back as Unproven.